Lookups leave much of a result blank or misleading. Area codes and carriers are never filled in. Service numbers say only that they are service or emergency numbers, not who answers or what for. Short numbers show "全国通用". A valid number whose city the data does not know shows just "中国" as its place.

Replies should give the area code for fixed lines, and for mobiles in a city with a single code. Mobiles should show their carrier, and service numbers their owner or purpose. Short, 400 and 800 numbers should show "全国统一". An unknown place should read "暂无数据". Long place lists should still fit on one reply line.

At present the result structure declares `areaCode`, `carrier` and `owner`, but the short-number path fills in only the kind and sets the place to "全国通用". The supplementary short-number list it checks yields a kind, never an owner. For full numbers, the place is the geocoder's description used as it stands. Where the offline geocoder knows nothing finer than the country, that description is China's name, which is no use as a home location. I'll add a private `placeOf` that returns empty in that case. To recognise that case it compares against `countryName_`, which is built the way the geocoder builds it: ICU's display name of the CN region in the zh locale. Renderings then show "暂无数据" for an empty place. The two strings the renderings need, "全国统一" and "暂无数据", belong in this header so every output form agrees.

Hand-keying a table of area codes would be the obvious fix, but it would drift from the places the geocoder reports. Instead I'll build an `AreaCodes` object at construction. It asks the same geocoder, through `placeOf` on a significant number, which places each code covers. That keeps code and place consistent by construction. It also means `areaCodes_` has to be declared after `geocoder_`, `chinese_` and `countryName_`, since its constructor calls back into `placeOf`. Codes are two digits for 10 and 2x, three elsewhere. Some geocoder descriptions are lists joined by '、'. Inside `AreaCodes`, a province is detected as the longest leading part of a name that at least three other names share. A mobile gets an area code only where its place maps to exactly one code. Carriers come from a compiled-in block table. Service numbers come from a table that carries an owner, and falls back to ShortNumberInfo when a number is not in it. I'll expose `areaCodes()` for other callers; whether anything else should use it still needs a look.

The text reply limits line width. GBK gives ASCII one byte and everything else two, so width should be counted that way. A long place list keeps the entries that fit and ends in 等. A single name that is still too long drops everything through 省, and anything left over is cut with '…'.

Tests should pin down several things. A fixed line in 010 gets "010". A Beijing mobile gets an area code, and a mobile whose place spans several codes gets none. A number the geocoder knows only by country has an empty place and renders "暂无数据". A short number reads "全国统一" and has the owner from the table. An over-long list is shortened with 等 within the width limit.